Several forms each build their push buttons with their own near-identical code: object name, geometry, no auto-default, no focus. The copies have already drifted; one also clears the default flag. Buttons should be made one shared way, so every form keeps Enter and focus on the grids.

In BuildButtons the makeButton lambda creates a QPushButton with the text, sets its object name from the Latin-1 name, places it at x, y with width w and height 28, and clears autoDefault and default. It also sets Qt::NoFocus so that Enter never presses a workbench button and clicks never take focus from the grids. TRoomAddForm, TExStUpForm and TAskForm each have their own copy of this. Only this one calls setDefault(false). TAskForm's copy sets no geometry at all. I will move the construction into one shared helper in a FormButton header, MakeFormButton. It takes the parent, name and text, and an optional QRect. Each lambda then just forwards to it. TAskForm calls the helper directly, without a rect.

I keep the comment here and put it above the lambda, because it states this form's intent. The explicit setDefault(false) should be redundant for a new button, but I still need to check that the helper keeps that behaviour. The header include has to go into every form that uses it. A test should check, for each form's buttons, the object name, the geometry where one is given, that autoDefault is false and that the focus policy is NoFocus. It should also check that pressing Enter in a grid clicks no button.